Each time passwords go into the generator's journal, whether one by "put in journal" or a whole batch from Generate, the whole journal is read out and written back. The cost grows with the journal, not with what is added, so a long journal makes every addition slower. I want an addition to cost only the added text. The user must see exactly what the full reassignment shows today: the same text, caret at the start, nothing selected, view at the top left, document unmodified, and no undo step that brings back the earlier journal.

Today Generate reads m_txtPass.Text() into a string, reserves room for the batch, appends each password with a CR LF separator when the string is not empty, and assigns the result once. The field's setText ends in setPlainText on the QPlainTextEdit. That has two costs: a full read and a full rewrite of the document, each proportional to the whole journal. Putting a single password in probably goes through the same read-and-assign, so it also needs a look.

The fix on the command side is to build only the batch and hand it to the field to add at the end. The field also has to report whether it is empty, so the commands can decide on a leading separator without reading the text. The fake text field in the command tests then counts whole reads, so those tests can pin zero reads and one change per batch. The harder part is on the Qt side. setPlainText has side effects users rely on: it clears the undo history, marks the document unmodified, puts the caret at position 0 and scrolls to the top. appendPlainText looks like the obvious tool, but it does not reset undo, caret or scroll, so it would show something different. Instead I'll insert at the end with undo and redo turned off, which also clears the history, then restore the setting, clear the modified flag, reset the cursor and set both scroll bars to 0.

This file needs a widget-level test that checks those visible effects together and not just the text. I'll run it for both paths, a batch through cmdGen with NPass 3 and a single put through XpB1 with NPass 1, against three starting journals. The first is empty. The second is "J\n". Here the expected lead is still the old text plus a line break, so a journal that already ends in a line break still gets its separator. The third is long: 200 lines of 300 characters. For that one I give the edit focus and type a character so undo is really available, select a range in the middle, and scroll horizontally to the maximum. I assert the vertical bar is already off the top, so the reset to top left is really tested.

After the addition I check that the journal starts with the old text and a separator, and that the added part splits into the expected number of lines, with the last line the length the test expects. I also check caret at 0, no selection, both scroll bars at 0, and the document not modified. Last, Ctrl+Z with focus on the edit must leave the journal exactly as it was just after the addition. That check catches any leftover undo step, including one from my own insert.

Separately, the copy command is gaining a read-back of the clipboard, and a message when the write did not take. So the Qt test that copies p2 and p3 should also assert that no message box appeared, confirming the read-back finds the text on a working clipboard. QScrollBar needs including here.